The playlist form's window tests wait on window exposure, on button fade clocks stopping, and on the form hiding, using Qt Test's built-in default timeouts. On a slow or loaded machine, or under a window manager that is slow to map and show windows, those defaults can run out before the window really settles, and the tests fail for no real fault. These waits should allow the same longer, shared settling time that the other window-driven program tests in the suite use. That way the playlist tests stop failing at random while still catching real bugs.

In this test file, every wait on window state relies on Qt Test's defaults. qWaitForWindowExposed is called with only the widget in addObnAFullDiskIsToldOnce, buttonsRunTheirActions, closeImageHides and closeFromOutsideIsTheWindowsOwnClose. The dqButton fade-clock check uses plain QTRY_VERIFY2, and the hide check after clicking the close image uses plain QTRY_VERIFY. None of these say how long the window system may take. That is the likely cause of the trouble: exposure and the timer-driven fade to the normal face depend on the display and window manager, not on the code under test.

The other program tests that drive real windows are moving to one shared wait, stateWait, from support/stateWait.h. Their QTRY_* macros become the _WITH_TIMEOUT forms and their qWaitForWindowExposed calls take stateWait. I want this file to follow the same rule, so one value sets how patient all window-state waits are. I could pick a larger literal timeout here, but that would drift away from the rest of the suite. So I include the header and pass stateWait everywhere this file waits on window state. QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT with the button's objectName kept as the message, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT.

I leave the waits that are not about the window system alone. That covers the QCOMPARE checks after sending DeferredDelete and the dialog-answer loops. Those are synchronous or driven by the test itself, so a longer timeout there would only hide real hangs. A QTRY_* macro returns as soon as its condition holds, so a longer limit does not slow passing runs. It only delays how long a real failure takes to report.

There is no new behaviour to test here. The existing tests are the check: buttonsRunTheirActions must still see every idle button's TimerPaint stop, closeImageHides must still see the form hidden after the click, and the exposure waits must still succeed, now within the shared limit rather than the default one.